The removal test covers NPCs and items with two separate tables at unrelated coordinates: NPCs near (200, 300), items at (96, 144). The NPC table also mixes in a negative-position case. That makes it hard to see that both kinds of object follow the same rule: a 2x2 click box against a 48x48 object box, where touching counts. I want one set of click points, checked against both an NPC and an item at the same spot. The truncation-toward-zero case for a negative NPC position should stay, but as its own clearly labelled check.

Today the test first loops over NPC cases. Each one places an NPC at a fractional position (200.7, 300.2), or at (-0.5, 0) for the last case, calls killNPCAt, and checks whether the list emptied. It then deletes and clears any NPC that survived. A second loop runs a different table against an item at (96, 144) with killItemAt and checks for ITEM_TYPE_REMOVED. The two tables probe the same edges at different numbers, so a reader has to redo the arithmetic twice.

My plan is to keep only the item table and, for every row, also place an NPC at (96.7, 144.2). Since the fractions truncate toward zero, that NPC's box starts at (96, 144), the same as the item's. So each click point gets the same expected outcome for both kinds of object. The rows already cover both sides of each edge. A click at x 94 touches and 93 misses, because the 2x2 box ends two pixels short of the corner. A click at x 144 touches and 145 misses, 48 after the corner, and the same holds for y at 142/141 and 192/193.

Inside the loop I need to reset state between rows. If the NPC survives, I delete it and clear the list; if it was removed, the list is already empty. The item's type goes back to 0 before each killItemAt. The fractional NPC position still exercises truncation for positive values. The negative case moves out of the table: an NPC at (-0.5, 0) sits at 0, so a click at 48 must remove it. The final check that a removed item stays listed, with one entry, stays as it is.